In the plan window, a block's colour can only be chosen from the offered list, so a user who wants a colour of their own cannot enter it. The colour editor should accept a typed #rrggbb value and store it on the block. Text that is not a colour should be refused with a message that says why, and the block's colour should stay as it was.

The existing window test, picksColourAndStatusFromTheirLists, covers only picking entries such as "No colour" from the block column's combo box. Typing is not covered at all. The document already refuses a colour that is not #rrggbb: its own test expects edit with colour "blue" to be refused with "#rrggbb". What still needs pinning is the window path. The combo box opened on the block column should have a line edit. Text typed there and confirmed with Return should reach the document as a colour, and a refusal should reach the user as a dialog message rather than being dropped or quietly turned into a list match. I still need to confirm that the delegate makes the editor editable and commits the typed text rather than the current list item.

I'll add a small helper in the test. It makes the block at {0, 1} current, opens the editor with F2, finds the QComboBox and checks it has a lineEdit. It then selects all, types the text and presses Return. Afterwards it processes events and flushes deferred deletes, so the old editor is gone before findChild runs again. That needs the QLineEdit include. The checks are that "#ff0000" is stored and that "blue-ish" leaves "#ff0000" in place. Before the bad entry I clear rig.dialogs, so the non-empty messageTexts can only come from that refusal.